When the graphics window loses the keyboard, or a menu or move loop takes it, keys stay marked as held, and keys pressed elsewhere never arrive as presses. The program's picture of held keys gets out of step with the real keyboard. Every held key should end with a release when focus goes, and keys already down should be reported as presses when it returns. Entry points should also refuse cleanly whenever the library is not open, including after a close and reopen.

Right now await_event resets the event and, if a replay is over, turns it into KORVA_EXIT. Keyboard events come only from window messages and, while a script plays, from its lines. A release that happens while another window has focus is lost, so KORVA_key_held goes on reporting the key as down. The key-handling side will now keep owed releases and owed presses when focus is lost or comes back. Those owed events still have to reach the program. That cannot happen only from the focus messages, because an event may already be in progress then. So at each wait, after the reset and after the replay-over check, I hand out the next owed key event. It is used only when nothing but a periodic event is being built, so an EXIT set by a finished replay wins. Releases go out before presses.

KORVA_animate also tests graphics_window against null. That is wrong now that the windows outlive a close, so it should ask library_open() instead. A test should release a held key while the window lacks focus and check that a release comes back on the next wait. It should also check that the program cannot reach KORVA_animate after KORVA_close.